The C++ layer's test suite has grown into a second copy of the container suites. It checks typed access modes, locks, deferred saves, set membership and several walk details that the C-level suites already cover, so one container change breaks tests in two places. Its save check also compares a stream's bytes with the same stream, which proves nothing about matching the C save. I want the suite trimmed back to what the layer itself promises: ownership, range-for walks, untouched statuses, and a save that matches the C save of the same object.

Right now the ownership, walk, status and persistence tests each reach into container behaviour. The put-failure case depends on a `DictTyped` set to `ReadOnly` to make the put fail with `StatusLocked`. `FailuresArriveUnchanged` runs through slot types, access modes, locks, a deferred array's failed save and GenSet membership. These are C semantics. The layer only passes them along, and the typed and deferred suites already check them. When those containers change, this file breaks for reasons that have nothing to do with the wrapper. The header comment should say outright that what the containers do belongs to the other suites.

The persistence check is the real weakness. It compares `out.bytes()` with `qt::bytes_of(out.get())`, which reads the same stream through a different accessor. It confirms `bytes()` is a faithful view, but not that `doc.save` writes what the C `Save` writes. I'll compare against `qt::saved(doc.get())`, the support helper that probably saves the raw object through its C methods into a fresh stream, as the deferred suites use it. That turns "saving through the layer is the C round trip" into an actual comparison.

For the put-failure test I still need a put that fails without the container taking the object. A plain `Dict` with a null key gives that without involving typed access, and the test should expect `StatusBadType` and check that the handle still holds the object. On success, the handle should be empty afterwards (`EXPECT_FALSE(o)`), which states the ownership transfer directly. That replaces the longer path of clearing the key and counting deletions. The array half of the test already shows that a container deletes what it holds.

For the other tests, I'll fold the family-name checks into one vector comparison so a mismatch shows the whole set at once. I'll combine the two `view_cast` positives into one check. I'll drop the post-`Delete` clear count after `release()`, because that is the C `Delete`'s business. In the walk tests, I'll keep the rule that a range-for restarts at position zero after a half-finished manual walk, and drop the early-`break` loop. The dict walk tests merge into one: removed keys are skipped, freed positions are reused, positional puts are not entries, a non-string key comes through as its value, and an empty dict saves the same whether or not it was walked. The `Entries` alias moves above `entries()` so the helper can use it.

Status propagation and persistence go into one test. I'll keep one representative of each failure route: a missing key giving `StatusOutOfRange` with a null value, `index_of` giving `nullopt`, a locked typed array refusing `set_access` with `StatusLocked`, and GenSet `contains_int` answering both ways. I'll add an `index_of("on")` of 2 so the positive path of `index_of` is still covered. The nested list shrinks to one element, and the copy check reduces to `nested.copy().equals(nested)`.

Coverage removed here has to live somewhere else. The deferred-array suite is being consolidated in the same way, and I still need to confirm that the typed and deferred suites cover what I'm dropping: access and lock refusals, the deferred save failure, and `DictTyped` copy identity. In the end this file should pin down four things: exactly-once deletion across scope, move and release; a container taking an object only when the put succeeds; range-for order from position zero; and byte equality with the C save of the same object.